When the modem is unplugged or its line hangs up, the gateway does not notice in time. The status line still shows the old state, and the dead port can keep failing reads and writes over and over, which wastes CPU. The status line should say "Searching Device for connection." at once, and nothing should be written to the dead port. After the usual quiet ticks, the port should be reopened and the modem set up again.

Today QtSerialLink::onError closes the port and emits lost() only for ResourceError and PermissionError. A hung-up or unplugged device can instead report ReadError or WriteError, for example an end of file on every read. In that case the port stays open and the code keeps failing on it. The Gateway also never listens to lost(), so the status only changes when the timer's refreshStatus gets to it. I will widen the check in onError to treat ReadError and WriteError the same way. I will also connect SerialLink::lost to a new Gateway::onPortLost that sets NoDeviceText at once. Reopening stays with the existing main-timer path, so I do not add a second reconnect loop that could race it. A closed port also means nothing spins while we wait.

The unit test drops the link and expects the "Searching Device for connection." status without any ticking. It then checks that after StatusTicks − 1 ticks the port is still closed, and that one more tick opens it. Setup should run again through to the AT+CMGL="ALL" listing. The first byte written after the reopen should be ESC, which ends any pending text prompt. An end-to-end test should unplug the simulated modem, check for low CPU use, and check that a request is taken after reattachment on a new device node.